NMEA handling is spread across three namespaces: archive, recorder and monitor. Each keeps its own copy of checksum verification and comma splitting. The RMC parser builds its own checksum check from hex-digit helpers and the monitor checksum. These copies can drift apart, so one tool could accept a sentence that another rejects. The sentence code should live in one shared place with a single definition of a valid checksum and of field splitting.

Right now parseRmc, in namespace archive, strips the leading "$" and looks for "*". It checks that exactly two hex digits follow, using hexValue. It then reinterprets the body as bytes to call monitor::nmeaChecksum and compares the result with high*16+low. After that it splits the body on commas with its own loop. The recorder's redatedRmc has the same split loop, plus an snprintf "*%02X" for its checksum. The recorder's hasValidNmeaChecksum repeats the two-digit check. All of these are the same rules written three times. I am moving everything into namespace nmea and making the shared checksum code the only place that reads the two digits and compares them with the body XOR. The parser then only calls checksumDigitsMatch on the part before "*" and the part after it. Field splitting goes through the shared sentenceFields.

Behaviour must not change. A missing "*" still skips the check. A checksum field of the wrong length or with a non-hex character still returns empty fields, and so does a mismatch. Empty fields between commas must still appear in the split output, and a trailing comma must still yield a final empty field, because the kFieldCount check depends on that. Tests should check these cases: lowercase hex digits if hexValue accepts them, one- or three-digit checksum fields, a wrong checksum, a sentence with no "*", and field counts with empty fields. Callers that use archive::parseRmc still need a look, since the namespace changes.